Raising a large numeric matrix to a power can stall the program. The cutoff that decides when to switch from successive products to repeated squaring only looks at the exponent, so a big matrix with an exponent under that cutoff still costs a huge amount of work. The cutoff should take the matrix size into account too.

Today matrixPower, given a numeric matrix, forms the power by n − 1 calls to multiplyValues whenever n is at most kSuccessiveProductLimit (100000). Above that it falls back to repeated squaring. Each product of rows×rows matrices costs on the order of rows³ multiplications, but the limit ignores this. A 100×100 matrix raised to an exponent near 100000 would pass the check and run about 10¹¹ multiplications, which is exactly the stall the comment says the fallback is meant to prevent.

I will replace the count limit with a work budget, kSuccessiveProductWork = 2e7, and compare n·rows³ against it. I compute that product in double so it cannot overflow uint64_t for large n or large matrices. I keep the successive product path for small cases rather than always squaring, probably because repeated products round differently and existing results for small powers should stay the same. A test should check that a large matrix with a moderate exponent finishes quickly, and that a small matrix with a small exponent gives the same values as before.